Opening a file by the ASF tag reader type gives nothing today. The reader factory table has no entry for ASF, so every request for an ASF reader fails, even though the format has its own slot among the reader types. Windows Media files should be readable through the same factories as ID3 and MP4. Editing ASF can wait. The fuzzer and the factory tests should cover the ASF reader too.

Right now kReaderFactories holds CreateId3Reader, nullptr and then the three MP4 kinds, and kEditorFactories follows the same order. The null entry is the ASF slot. Any opener that goes through that table, such as OpenTagReaderByType or OpenTagReaderForPath with kTagReaderAsf, gets no reader back. I want to fill that slot with a CreateAsfReader that has the same shape as CreateId3Reader and forwards to CreateAndLoad<CAsfReader>. That way ownership of the stream and load failures are handled the same way as for the other readers. The editor slot stays nullptr, so OpenTagEditorByType for ASF still returns null. The ASF reader should reuse the ID3 mood-payload check on attribute values, so LocateMoodPayload needs an overload that takes a body offset and size instead of a CId3FrameHeader. The existing overload then just forwards to the new one.

One edge case changes the existing factory test. It loops over types 1 to 5 and -1 and expects no reader for an MP3. The ASF reader only takes the stream when it is opened, and it probably finds nothing during the walk, so it is no longer null. The test has to skip the ASF type there, and it should check that a title lookup on the MP3 reports "<-3>" rather than text. The fuzzer's ReadAll should take a factory and run both the ID3 and ASF readers over every input.